The test fault file system can fail moves, flushes and writes, but it cannot tell whether a file was renamed into place before its written bytes reached the disk. The patcher must flush a downloaded partial before renaming it over the target, because after a power cut a renamed but empty target is worse than no rename at all. Tests should be able to ask the fault file system which files were moved while bytes written to them through it were still unflushed, in move order, so that batched renames and resumed partials can be checked.

Today FaultFile wraps a base file and only decides whether each call may go through. Write asks owner.AllowWrite(size) and then calls base->Write. Flush asks owner.AllowFlush and then base->Flush. CopyRangeDirect counts direct bytes and gives back unused space. FaultFileSystem::Move and Delete check their failure counters and pass the call on. Nothing ties a write to a later flush or move of the same file. In fact a FaultFile does not even know which path it was opened on; it holds only the watched flag. So no test can show that the scheduler flushes each batched file before renaming it, or that FetchToPartial flushes a partial that is already complete before it returns for the rename.

The state I need lives per file, not per handle. A test may write through one handle and flush through another, which is what the new fault-system test does with "other". It writes through one handle and flushes through a second handle opened ReadWrite, and that must count as flushed. So each FaultFile will carry its path in system form. I get that form from NativePath(path), which Open and CreateWithNote already compute for the watched comparison. The owner keeps a set of unflushed paths, guarded by a mutex, because the scheduler runs workers on several threads. A successful Write inserts the path. A direct copy that moved at least one byte inserts it too. A successful Flush erases it. I considered tracking state on each handle, or counting flush calls against write calls. Either one would give wrong answers when a file has more than one handle, and counting calls says nothing about which file a call touched.

A successful Move erases NativePath(from) from the set. If the path was there, the move is recorded in movedBeforeFlush, in the name the caller gave. That matches the header's promise of "as their moves named them", and the test compares against its own strings. A failed Move returns before any of this, so a file whose rename failed keeps its unflushed state, which is correct. A successful Delete also drops the path, so a later file created at the same path does not inherit a stale entry.

There are some edge cases. Writes or flushes that the fault system refuses change no state, because the notes in Write and Flush come only after both the fault check and the base call succeed. StartFlush only begins a flush and does not finish one. I leave it out, so a file that was only started still counts as unflushed. That is probably the right strictness for the Started mode in FetchToPartial, but it still needs a look against how the scheduler flushes batches. If a moved file is written again later under its new name, that is tracked under the new path, which is fine. MovedBeforeFlush returns a copy of the list taken under the lock.

The header gains the declarations for NoteWritten, NoteFlushed and MovedBeforeFlush. It also gains the mutex, the guarded set and the guarded vector, with the set and ThreadSafety includes, and its top comment describes the new watching. The constructor of FaultFile takes the path as a new argument.

The tests pin down three things. The fault-system test checks that only the file never flushed is reported, while a flush through its own handle or through a separate handle clears the entry. The scheduler test checks that batched renames report nothing, even when a rename or a flush fails partway. The whole-file test checks that a complete partial left unflushed by a killed run is flushed before its rename.